The function that gives the printed value of a datum (what FC(x, cifras) shows, as the student reads it) is declared in the generators' common header. Other core code needs the same value, so it should live in one shared place, and the generators should use that.

Today the header declares Impreso(x, cifras), described as the value FC writes, read back without writing the text where FC prints a plain decimal between 0.01 and 100000. Generators call it for their data, for example in Dato and the ideal-gas density at four figures. The same notion of "the value shown to the student" probably belongs with the significant-figures code in core/modules/significant_figures.h, next to Medida. I keep one definition there, ValorImpreso, rather than a second copy or a wrapper in the generators header. So I include that header, drop the Impreso declaration and leave a comment pointing to the new name. Every caller must switch over, such as Dato and SortearGasIdeal. The Impreso definition probably needs removing too, and other uses need a search.

In the titration and strong acid-base problems the excess now comes from Diferencia instead of a plain Medida subtraction. The cifras == 0 and valor == 0 neutral checks stay. A test should check that ValorImpreso gives the same bits as before across the plain-decimal range and at its edges.